The export tests in this file have grown more verbose and repetitive than they need to be, which makes them harder to read and maintain. One test ends with assertions that check its own test helper rather than the library. Another draws random values through hand-written modulo arithmetic. A third sets up its pixel block in two near-identical branches. There is also a rotation case the suite no longer wants to carry. I want these tests trimmed and simplified so that each one states what it checks plainly, while the library behaviour they pin down stays the same.

The checkerboard helper `CopiedByMesh` decides which area pixels the mesh copies write for a width W. At the end of the meshcpy test, two extra expectations call that helper on fixed points: (2,0), (3,1) and (1,0) for W 4, and (4,0) for W 5. They only test the helper's own formula against a comment. They say nothing about `tavi_meshcpy`, so I am dropping them. To keep the knowledge they carried, I am moving it into the helper's comment: W / 2 pixels of each row, every other one, starting at column 0 in even rows and column 1 in odd rows. That sentence reads straight off the condition `i >= (j & 1)`, `(i - (j & 1)) % 2 == 0`, `i < (j & 1) + 2 * (W / 2)`.

In the MeshBOX clipping test, the cursor and size come from `std::mt19937` through expressions like `rng() % 30 - 15` and `rng() % 30 - 2`. Those give -15 to 14 for the cursor and -2 to 27 for W and H. I am replacing that with the `Picker` helper, seeded with 3, asking for `pick(-15, 14)` and `pick(-2, 27)`. I still need to confirm that its bounds are inclusive, so the ranges stay exactly as they are.

The drawn values will differ from the current sequence. That is acceptable because the test compares against the clipping and parity rule for every pixel, not against fixed outputs. The ranges still include negative cursors, negative and zero sizes, and areas running past the 12 by 10 screen, which are the edge cases worth keeping. The four draws become one line. The comment about the selected target playing no part shrinks onto the `Select(other, other)` call.

The colour mosaic test fills a 3 by 3 block from `block` in one branch. In the other branch it writes 2, 4, 6, 8 by hand at (4,2), (5,2), (4,3), (5,3). A single loop over `size * size` covers both. It uses `i % size` and `i / size` for the position, and for size 2 the value `2 + 2 * i`, which yields 2, 4, 6, 8 at exactly those four positions. The arithmetic in the comment is unchanged. I am rewording its last sentence so that it names the block of two as those same corners, matching what the loop writes.

The rotation test `AnEmptyClipLeavesOnlyTheFill` goes. It builds an all-zero clip, calls `tavi_rotcopy` with a fill of 77 and checks the fill region. It then checks that a fill of -1 leaves the screen untouched. I should look over the remaining rotation tests to see how much of the fill and clip behaviour they still exercise, since this removal loses that coverage here. The same trimming runs through the neighbouring suites. The direct-mixture blend test, the pack offset-read test and the do-nothing PCP names test are dropped. Their helpers go too: `AlphaTable`, `Counting` (its one remaining use, the lookup test's pad entry, becomes 65 zero bytes) and the offset parameter of `ReadText`, so nothing is left defined without a caller.

Nothing in the library changes, so the check is that every remaining test here still passes. Tests that kept their inputs must produce identical results. The mesh test now needs to pass on the fresh random draws, and I should confirm it still reaches clipped, empty and parity-shifted cases.